Vector maths across the engine is hard to read. The collision code has its own private helpers for subtracting, adding and scaling vectors, so a contact point reads as nested calls rather than as a formula. Elsewhere, in the colliders, area forces, pathfinding, waypoints, AI movement and light placement, the same sums are written out one component at a time. Vector3D should support ordinary arithmetic so these expressions read as maths, and collision code should stop carrying its own copies. Every result, including collision contacts, normals and penetration, must stay exactly the same.

At the moment the collision file opens its anonymous namespace with three one-line helpers, Sub, Add and Scale, each building a new vector through MakeVector3D from the component-wise result. Negate and Length live beside them. Most routines in the file call them: Clip uses them for the crossing point, the circle-circle and circle-polygon tests for the normal and contact, the box and polygon axis builders for edge vectors, BestEdge and FindContactPoints for edge directions, and the segment tests for the parametric point p0 + dv·t. Reading Add(p1, Scale(Sub(p2, p1), d1 / (d1 - d2))) means unpacking three levels of calls to see a plain interpolation.

The reason for the helpers is that Vector3D has no arithmetic operators of its own. Other files solved the same gap a different way, by spelling out x, y and z by hand, for example in SetPosition, the box and circle collider constructors, AreaForceOn, Pathfinding::Update, Waypoint::Move, AIComp::MoveToNextWaypoint and RenderSystem::UpdateLights. So the fix belongs on the vector type: component-wise binary plus and minus, multiplication by a float on the right, and compound addition for the in-place vertex shift. With those in place, the private helpers in the collision file have no remaining callers and should go. Leaving them would only produce unused-function warnings and two ways of writing the same sum. Negate and Length stay as they are. Negate is still used for the reversed clipping plane and the circle-polygon normal, and no unary minus is needed for this cleanup.

I would rather do this than lift Sub, Add and Scale into a shared header. Named free functions would fix the duplication but not the readability, and the hand-written component code in the other files would still look nothing like the collision code. Operators let both styles meet in one.

The main risk is a silent numeric change, so each rewrite has to keep the same operations in the same order. In Clip the scale factor d1 / (d1 - d2) must stay in parentheses so it is computed as one scalar before the vector is scaled. Without them, the vector would be multiplied by d1 and then divided. The contact expressions c - normal·r and a.m_centre - normal·a.m_radius rely on multiplication binding tighter than subtraction, which C++ gives. The operators must act on z as well. In the collision code that is harmless, but the circle collider's AABB now takes its z from world_scale.z, exactly as the old hand-written lines did. Only vector-times-scalar is used, so I don't need the scalar-on-the-left form.

Beyond the collision file, I will rewrite the other call sites listed above in the same way. MakeVector3D stays where it builds vectors from mixed components, such as the box's corner vertices with a fixed z of 1.0f. AIComp still computes the length and the division by hand, and I leave that as it is. I should also check the rest of the project for other hand-expanded component sums that could use the operators.

Testing should pin down that behaviour is bit-for-bit unchanged. That means circle-circle contact and normal, including the concentric fallback to an up normal. It also means polygon-polygon contact points from clipping where one endpoint lies on each side of a plane, the segment-polygon entry point, the segment-circle first-root and second-root cases, and collider AABBs built from non-uniform scale. A small unit test of the operators themselves, including the compound addition, would catch a wrong component.